Today a batch run that meets a FIFO among its inputs hangs, whether the FIFO is named or found in a folder. It waits forever on open. Devices and links that loop or point to nothing are mishandled in the same way. Such entries should be left out without being counted as failures. The messages, the summary and the report should each name why the entry was skipped. Separately, a link planted in the output folder under an output's name must not make the batch write over a file outside that folder.

At present planBatch turns every argument and every matching file found in a folder into a BatchInput. That input either has a problem or is passed on to be read. The reader probably opens it as an ordinary stream, so a FIFO blocks in open. A dangling or looping link becomes a failure at best. BatchInput can only express "failed", so I'm giving it a separate skipped reason alongside problem. When it is set, the entry is reported as skipped and never opened. These cases are not errors the user made with a real image. Counting them as failures would make the exit status and the "failed" count misleading. The planner has to classify what it meets: folder, regular file, or something else such as a pipe, a device, a socket, a looping link or a dangling link. It then has to word the reason.

For outputs, checking only against canonicalInputs misses a link already sitting in the output folder. That link might be the file itself or a folder on the way. So I'm storing canonicalOutput in BatchPlan, with every link resolved. outputPathFor then refuses, with a problem, any target that resolves outside that folder. The reader elsewhere also needs to stop blocking on a pipe as a second guard. Tests should cover four things. One is a FIFO both named and inside a folder, run under a timeout. Another is looping and dangling links showing their reasons in stderr, the summary and the report, with counts of written 1, failed 0, skipped 5. A third is the engine reader refusing a pipe. The last is a planted link under --out leaving the victim file untouched.